The skin menu painter tests check several variations of a menu item (rest, highlighted, checked, checked and highlighted) and of a menu-bar item (under the mouse, menu open) in loops inside a single test. When one variation fails, the whole test fails under one name, and the variation only shows up in a SCOPED_TRACE line. No single variation can be run or filtered alone. Each variation should be its own named test case, matching how the other skin and control painter tests are being converted. The checked pixels and colours must stay the same.

Right now ItemFaceColumnHighlightAndCheckBox and BarItemHighlightIsAVerticalGradient each build a local array of a local Case struct and loop over it. SCOPED_TRACE(c.name) labels each failure. This works for reading a failure, but the test runner treats all four menu item states as one test and both bar states as one test. I can't filter to just "checked and highlighted", and one failing row hides whether the other rows pass as separate results. The same shape is being turned into parameterised tests in the SkinPrimitives, SkinControlPainters and GenerationProgress test files. This file should follow so the suites agree.

I'll lift each local struct out to namespace scope as MenuItemCase and BarItemCase. The fields stay the same: name, the flags, and the expected colours. Each gets a fixture derived from TestWithParam. The loop body becomes the TEST_P body and reads GetParam(). INSTANTIATE_TEST_SUITE_P with an empty prefix and NameOfCase() from support/CaseName.h turns each case's name string into the test name. That keeps the readable labels the traces gave, so SCOPED_TRACE can go. I'm assuming NameOfCase works for any struct with a name member, since the other files use it the same way with their own case types. Labels with spaces, like "checked and highlighted" and "under the mouse", have to become valid gtest names. I expect NameOfCase to sanitise them, but I should check how it does that. If two names collapse to the same identifier, instantiation would fail at run time.

The cases come back from functions, menuItemCases() and barItemCases(), returning std::vector. They are not static arrays like kSkinBlendColorCases. The reason is that their values are QColor objects built from ColorFromBGR calls. A static array would need those colours built during static initialisation. Building them when ValuesIn runs avoids depending on initialisation order. The arrow button and push button cases in the sibling files do the same, since they need a SkinColors instance. I'll wrap the new structs, fixtures and instantiations in an anonymous namespace so the names don't leak into other test translation units. This also matches the pattern elsewhere.

The tests around them (MenuItemsAreWiderAndTallerBarItemsKeepTheirSize, SeparatorStartsSixPixelsIntoTheTextArea, GreyImagesAreLightenedAndCapped) stay as plain TEST cases in the SkinMenuPainter suite. The parameterised ones move to new suites, SkinMenuItemTest and SkinBarItemTest. Anyone filtering on SkinMenuPainter.* will no longer pick them up, which is a small but real naming change. The rect and the navy colour in the menu item test are the same for every case, so they stay as locals inside the TEST_P body.

The assertions themselves must not change. For menu items that covers several checks. The middle pixel at (150, 12) must be the case's middle colour. The top row at (150, 0) is navy exactly when the item is highlighted. For items that aren't highlighted, the image column is checked at x 0, 23 and 24 on row 3. For checked items there is the navy box border at (3, 10), the box fill at (5, 5), and ink in the check row 12 between x 3 and 21. For bar items the checks are the navy frame at (30, 0), the first gradient band at (1, 1), and a bottom blue within 12 of the expected colour at (30, 18).

Nothing in the painter code changes. The only extra edit is the include for CaseName.h. After the change I'd run the suite and confirm that six named instances appear, four menu item and two bar item, and that they pass just as the looped versions did.